A server that polls its channel in a loop with vesk_net_channel_read or vesk_net_channel_read_many only gets frames once the engine's I/O thread has moved them over. When the channel is empty, the call returns 0 at once, so every frame needs a hand-over between threads. That adds latency for a busy poller. I want polling an empty channel to pick up what the sockets already hold on the caller's own thread, the way vesk_net_channel_wait's look already does. Frames must still arrive once and in order, tear-down must stay sound, and the caller's vesk_net_last_error and errno must be left unchanged.

Right now both read paths check has_events first. If the channel is empty, they return 0 when in_use is set and -1 when it is not, and they never touch the sockets. A thread in vesk_net_channel_wait already runs the engine's passes itself by taking a reader lease, and the I/O thread stands aside while that lease is held. A thread that polls gets none of this, so all its frames come through the I/O thread.

I'll add a small helper for the empty, in-use case. It counts itself in e.waiting so that tear-down waits for it to leave the pass. It skips the work if e.closing is set. It runs reader_pass(), then rechecks has_events, then calls reader_pass_end(false) so the lease stays only while nobody else waits. If the look finds nothing, the call returns 0 as before. If it finds an event, the call falls through into the normal locked read. That keeps the ring logic in one place. The not-in-use case stays first and still returns -1 without ever touching the engine. I'd rather reuse the wait path's pass than write a second socket loop, because that pass already gives the ordering and once-only delivery between concurrent readers. Whether reader_pass itself leaves errno and the last error alone still needs a look, because the header promises they stay as they were.

The header comments for read and read_many need to describe the look. The reader-passes test should run two readers that poll, one at a time and all at once, as well as the existing waiting case. Each should get every frame of its own channel exactly once and in order, and no read should fail with a negative result. It would also help to check that errno stays unchanged across a poll of an empty channel.